In the team editor, the "Foto per numero…" button can only take athletes' photos from a folder whose pictures are named by number. Teams often get their photos as a zip file, and the operator has to unpack it by hand first. The button should let the operator choose between a folder and a zip file, with both choices translated like the other captions.

Right now photosButton is an ordinary push button. Link connects its clicked signal straight to photosByNumber, which reads a folder of pictures named by number. To add zip support without another button in a full layout, I am giving photosButton a QMenu with two actions, one for a folder and one for a zip file, and calling setMenu. Once the button has a menu, clicking it should open the menu instead of acting. So the button has to leave the clicked-connection table in Link, and each action's triggered signal has to call its own handler. The two actions are stored as members, so Captions can set their texts ("Da una cartella…", "Da un file zip…") the same way it sets every other caption.

The zip handler will probably unpack the archive into a temporary folder with RosterImport::UnpackPhotos and then run the same matching the folder path uses, through a shared AssignPhotos. I need to make sure the actions exist before Captions runs. A test should trigger the zip action on an archive with nested folders and check that the photos land on the right numbers.